The Varelo tools in the desk window are switched off whenever any document closes. That happens even when an unrelated document closes and the generated sheet is showing again. It also happens when the user cancels the save question and the document stays open. The result is a sheet left on screen with greyed-out tools, and the only way back is to make the sheet again. The tools should instead follow the active document: on while a generated or opened sheet is showing, off while something else is active or no sheet is left. The settings button should stay usable throughout.

Right now the add-in's Connect handles every document close by disabling tools 2 to 6 of the first Varelo bar. The main window mirrors that through a command-bar observer. MainWindow::OpenFile calls EnableTools both when it re-activates an already-open file and after it adopts a newly opened one. The close hook is the root of the problem. It fires before the outcome is known, so a cancelled close still turns the tools off. A close that reveals the sheet underneath also turns them off. The existing DeskWindow test even writes this down as intended ("the close was announced").

I don't want to patch the close handler with more conditions, such as checking whether the close went ahead or what is active afterwards. Cleaner is to make the state a function of the active document: the host enables the tools while a sheet is active, and Connect leaves closes alone. The window then has to know which adopted documents count as sheets. Instead of calling EnableTools when opening a file, I record the opened document in openedSheets_ before AdoptDocument. Re-activating an already-open file then needs no explicit enable either. Quitting closes one document at a time, each shown while it is asked about. That way the tools match whatever is on screen during the questions, and cancelling any one of them stops the quit.

The desk test should pin down several things. Adding an unrelated document turns the tools off. Closing it turns them back on, with the settings action still enabled. Regenerating asks about the sheet by its own name rather than a hard-coded literal, and the test marks the sheet modified explicitly so a question is actually asked. Cancelling the close of a modified sheet keeps its tools on. Closing it with DontSave, the last sheet, turns them off. The Connect tests lose their close expectations accordingly.